The status dialog code and its tests refer to dialog controls by bare integer IDs such as 1001, 1004 or 1019. These IDs repeat across the text-field writer, the tooltip table, the scale tests and the text-field tests. Nothing in the code says which number is the date, which is the compact latitude, or which is the reset list. When reading, you have to translate numbers in your head. A mistyped ID gives a wrong test rather than a compile error. I want every control referred to by a readable name from one shared place, with behaviour unchanged.

Right now the text-field writer, ChangedTextFields, decides which controls to update using literal IDs. In full view it writes latitude to 1004 and longitude to 1003, plus altitude 1007, speed 1008, HDOP 1006, PDOP 1009, course 1005, validity 1017 and fix mode 1010. In compact view it writes latitude 1019, longitude 1018, PDOP 1020, validity 1032 and fix mode 1021. Both views share date 1001 and time 1002. The tests in this file repeat those numbers in the first-pass snapshot, in the table of real values, and in the changed-fields checks. The scale tests and the tooltip table keep their own copies of the same numbers.

The problem is plain duplication of magic numbers. Latitude has the larger ID than longitude in both layouts, and the compact IDs do not line up with the full ones in any obvious pattern. That makes it easy to swap two of them by mistake. If the writer and a test both carry the same wrong number, the test still passes.

So I'll give each ID a name in one shared header, under a ctl namespace. Every user then spells the same name: ctl::kDate, ctl::kLatitude, ctl::kCompactLongitude, ctl::kResetList, and so on. One could instead put local constants in each file, or an enum inside TextFields.h. Local copies would just move the duplication around. The tooltip table in StatusDlg and the scale tests also need controls that have nothing to do with text fields, such as the reset button, the port status and the reset list. A neutral, standalone header that every file includes therefore fits better than tying the IDs to the text-field module.

In this test file the job is mechanical but has one subtle point. The RealValues table uses a negative ID to mean "check this row in the compact layout": -1018, -1019, -1020, -1032 and -1021. That convention has to survive. I'll write these as -ctl::kCompactLongitude and the like, so the sign still selects the layout and the magnitude names the control. The constants must therefore be plain ints or int-convertible values, not a scoped enum. Otherwise unary minus, and the Fields pairs keyed by int, would stop working without casts.

I also need to map every number correctly. 1003 is longitude and 1004 is latitude, not the other way round. 1018 is compact longitude and 1019 is compact latitude. 1020 is compact PDOP, 1032 compact validity and 1021 compact fix mode. One row, "carry west", already points at -1018, which is compact longitude, so it becomes -ctl::kCompactLongitude. That keeps its meaning even though nearby rows use the full layout. The row lines grow longer, so some wrap to a second line. I'll let the formatter also change GpsFix& to GpsFix & in the lambdas while I'm in here.

The test expectations themselves should not change. Each string, the garbage-versus-zero first pass, the one-field time change, and the compact latitude-plus-PDOP pair must still hold with named IDs. Because the writer and the tests now draw from the same header, a wrong value there would slip through both. So the header's numbers need a careful check against the dialog template, and the scale tests should probably stay as the end-to-end proof. They read shown text back through ShownText and GetDlgItem on a real dialog. The WidestTexts code in the writer file may also hold literal IDs that still need a look.